The template repository window, which is not modal and can stay open beside the main window, should keep up with the program's language. When the user switches the interface language, the open repository window must show its captions in the new language straight away. It should not keep the old language until it is closed and opened again.

applyLanguage currently refreshes the iron tree's texts, calls retranslate, rebuilds the language menu, refreshes the layer panel and repaints the canvas. It knows nothing about the repository window. The main window keeps that window in FRepositoryWindow and creates it lazily in showRepositoryWindow, which calls translate() each time the window is shown. That covers opening the window, but a language switch while it is visible leaves its captions stale. The fix is to call FRepositoryWindow->translate() from applyLanguage right after rebuildLanguageMenu. The call needs a null check, because the window may never have been opened. A hidden but existing window still gets translated, which is harmless, and showRepositoryWindow translates again on show anyway. I need the frmRepository header here for the complete type. While in this file I also reflow the Mandala guide URL call; that is formatting only.

A test should switch the language with the repository window open and check that its captions change. A second test should switch the language before the window exists, to check that nothing crashes. The coverage test already checks that the window's captions have keys.